UndoHistory currently shows its own error box when a snapshot cannot be kept or a step cannot be restored. It takes a Prompter only for that purpose. Callers therefore cannot tell a refused step from a failed one, and they cannot decide how and when the failure is shown. The wanted behaviour is that pushing an undo step, undoing and redoing all report their outcome to the caller, including the reason when something fails. The window, the tests and the benchmarks can then show the error box themselves. The user-visible behaviour, one error box with the same reason, stays the same.

Today UndoHistory is built from a Project, an UndoView, a Prompter and a StatusSink. PushUndoStep returns nothing. UndoStep and RedoStep return a bool, and false covers both "nothing to do or already running" and "failed". The error text goes straight to the prompter from inside the history. I am making the three calls return a ProjectResult instead: cancelled when the workspace is empty, when another step is under way or when there is no step, done on success, and a failure carrying the message and reason otherwise. The Prompter leaves the constructor. A free function, ShowUndoFailure, puts up the error box only when the result carries a message, so cancelled or done results stay silent, much as a plain false does today. I could have kept the prompter and added the result beside it, but the reason for moving display out to the caller is to let the caller choose how to show it.

In this benchmark file the UndoProject fixture has to drop the prompter argument from the history. Every push, undo and redo still passes its result through ShowUndoFailure with the quiet prompter, so the "boxes" counter keeps counting error boxes as before. The timed calls keep their result, show it, and then use its truth value to skip with "undo failed" or "redo failed". In the untimed paused sections the result is only shown.

The tests need the same wrapping, so that the error-box assertions still see the boxes. They should also pin down that undo and redo right after opening give a falsy result with no box, and that a failed push still shows its reason.